Saving a document with many layers keeps every compressed layer in memory until the whole set is done, and progress is reported from the compression workers. I want each layer's channel data written to disk, in order, as soon as it is compressed and then freed. The output file must stay byte-identical.

Today `LayerInfo::write` probably compresses all layers in parallel and only then writes the records and the channel data. The thread coordination (atomics, a condition variable, a mutex, the Parallel helper) lives inline in the file. `compressLayer` also takes the `ProgressCallback`, setting "Compressing Layer" and incrementing from whatever thread runs it. The records come before the channel data and carry each channel's compressed length. That ordering is probably why every result is held until the end.

I will split `write()` into three steps. First, write the records with channel sizes zeroed as placeholders. Next, wait on a compressor for each layer in index order, write that layer's data, clear `output.data[i]` and increment progress from the writing thread. Last, seek back and patch the real lengths between the remembered start and end of the records. `compressLayer` loses the callback. I forward-declare `Internal::LayerCompressor` in the header so I don't have to include it there.

The patch is only sound if the placeholder records are exactly as long as the final ones. Each length field has to keep its PSD or PSB width, which is what `LengthFieldSize` decides. An unsupported depth still only logs an error and leaves that layer's data empty, so the writer must not hang waiting for it.

Tests should cover PSD and PSB files with several layers, and with zero layers. They should check that the output matches what the old path wrote, that the channel lengths read back correctly, and that progress increments once per layer.